The mail form gateway can be driven by bots and floods. Any visitor can make it send mail, number orders and write records without limit. Receipts can go to any address, including lists of addresses. Site owners need three settings. A honeypot field should quietly drop bot submissions. A per-hour cap on complete submissions per client address is needed. Receipts need an hourly cap per receipt address and per client, and each receipt must go to one well-formed address.

Today TForm1 reserves reference numbers and the results file, and it sends the mail and the receipt, with no check on who is asking or how often. I am adding three member checks to the class. Each must run before anything is written, numbered or sent. HoneypotFilled marks the request refused and logs it, so the response page still renders but no reference number is drawn, not even by its macros. SubmissionAllowed counts one complete submission against Max_Per_Hour for REMOTE_ADDR. When the count goes over the limit, it sets LastMailError to kTooManySubmissions so the error page can show that text. ReceiptAllowed only suppresses the receipt and leaves the main mail alone.

Incomplete submissions must not count toward the limit. The counts live in a guard state file. If that file cannot be used, I skip enforcement for that request and log it rather than failing the form. Each refusal writes one error-log line, with the visitor's values cut short in the log. Tests should check that a filled honeypot gives zero mails, no BX-RefNumbers entry and an empty %refnum_order%. An unset or empty honeypot should send both the mail and the receipt.